Our INI reading disagrees with what the system's GetPrivateProfileInt/GetPrivateProfileString return for the same file. When a section name appears twice, values from the later copy are picked up. A bare line with no "=" can match a key as an empty value. Settings should read exactly as the system reads them, and the whole-file lookup should be testable without touching disk.

Today IniLookup reads the file, decodes it and calls ini::FindValue, and IniGetInt and IniGetString then each apply ParseInt or CutString themselves. FindValue treats a later section with the same name as a continuation, so a first-match search can find a key in the second copy. It also takes a line without "=" as a key with an empty value. The system reads only the first section of a name, and a line without "=" holds no key. So FindValue should return false once it leaves the matching section and reaches another header. It should also skip lines that lack "=".

I also want the "lookup, then default, then parse or cut" sequence in one place, next to the parser, as GetInt and GetString over decoded text. The platform file then only turns a path into text, and an unreadable file becomes empty text. Empty text finds nothing, so the defaults still apply, and the int default still goes through the uint32_t cast. Tests should cover several cases over plain strings: a duplicate section whose key only exists in the second copy, a bare line matching the key name, and a zero bufferUnits.